When a supplement's payment plan is merged into its main contract, the supplement's payment and receipt windows also list the main contract's lines. A post that may handle the supplement but not the main contract should still see those lines, but it must not be able to tick, share out or pay or receive on them. A click on such a line should say why, in the same wording that the contract write already uses when it refuses a post without the handler right. That way the windows and the saving path name the post and the contract identically and decide the right the same way.

Today this file builds its own refusal for a missing handler right. noHandlerRightText reads the signed-in post and has a separate text for when no post is signed in. Otherwise it looks up the post's stored name through a local heldPostName(post) helper, falling back to the post code. The yes/no check lives in postHandles, which calls common::mayDraftContract with the post's department and post codes and the contract's department and type. The new per-line refusal in the payment and receipt windows needs exactly this check and this phrase. It reads "您所在的岗位【…】没有处理合同【…】的权限", followed by "，不能收款！" or the like. If I copy the query and the wording there, the two will drift apart.

So I move the shared pieces out. A HeldPostHandler answers handles(dept, typeCode) for the signed-in post. missingHandlerRight(number) gives the phrase up to "的权限". A parameterless heldPostName() serves noMenuRightText. Here, noHandlerRightText becomes missingHandlerRight plus "，没有写入任何内容！", so the saved-write refusal keeps the same text for a signed-in post. I still need to check that missingHandlerRight keeps the "没有登录的岗位" case. If the suffix is simply appended to it, that case has to keep reading sensibly. postHandles becomes a thin call on a fresh HeldPostHandler.

In requireRightOfChanged, which checks every changed contract except the one asked at the lock, I build one HeldPostHandler before the loop instead of one per contract. That way the signed-in post is read once, and any lookup the handler keeps is shared across the contracts. The LineOffers side also memoises per owner, so the two behave alike. Tests should pin the unchanged write-refusal text and the supplement windows. 1004 gets the main contract's line listed but refused with the exact message, excluded from 分摊 and from the total. 1001 as 财务主管 gets both lines.